The service data a SOA operation returns carries no object properties today: the installed XML property policy is never applied to the objects an operation lists. Clients expect each listed object to carry the properties the policy names for its type, or for its nearest named ancestor type.

To walk a type's lineage I have to know whether the policy names a given type at all. getObjectProperties returns a copy, and it is empty when the policy names none, so a missing type looks the same as a type named with no properties. I am adding a const findType that does an exact lookup in m_types and returns a pointer, or null when the type is absent. The lineage walk in the service data code can then stop at the first named type, even one with an empty list, rather than skip past it to an ancestor.

addPropertyPolicy indexes policies() with operator[] before reset takes the raw pointer. If inserting the map entry throws, the policy leaks. The header now says the manager owns the policy from the call on, even when the call fails. So I wrap the pointer in a unique_ptr first and then move it in. Tests should pin two things: a child type picks up its parent's entry when it has none of its own, and an exact entry on the child wins over the parent's.